When DBCREATE is given a field structure the DBF driver cannot build, the argument error it raises should identify itself as a table-command error, with subsystem "DBCMD" and operation "DBCREATE". Today it does not come out under the command's subsystem, so error handlers keyed on subsystem cannot tell a bad structure argument from a driver fault.

In DbfArea::defineFields, when a row cannot be made into a field, the code clears fields_ and fills a driver Fault with EG_ARG, subcode 1014 and operation "DBCREATE", then passes it to fail(). Probably fail() stamps the driver's own subsystem on it, which is wrong. The argument is bad for the command, not for the driver. I want to build the record directly with rt::newError(EG_ARG, 1014, "DBCMD", "DBCREATE"), raise it, and return false. That is better than adding a subsystem override to Fault, because this is the one place where a driver reports a caller's argument error.

The existing FieldsTheDriverCannotMakeAreArgumentErrors test already checks that exactly one error is raised, the gen and sub codes, and that no file is left behind. I'll extend it to pin the subsystem "DBCMD" and the operation "DBCREATE" for every field type it loops over. Whether fail() did any other bookkeeping that direct raising skips still needs a look.